The test meant to prove that hiding a popup panel whose owner has been destroyed posts nothing to that owner checks nothing today. It passes whether or not a close notification goes out. The test should catch the case where a close event still reaches anyone, and it should confirm that the panel really ends up hidden.

Right now NoEventForAnOwnerThatIsGone builds a CDlgTooltip with a temporary owner, reparents it to no parent, resets the owner, calls HidePopup and flushes posted events. It has no expectation at all, so it only fails on a crash. It also never shows the panel, so HidePopup may be hiding something that was never visible. That path might return early and never reach the posting code the test wants to cover. I'll show the panel first so the hide is a real one.

To find out whether a ClosedEvent went anywhere, I'll install a filter on the application instance. Every event delivered to any object passes through it. It counts events whose type equals CDlgTooltip::ClosedEvent::kType and always returns false, so it blocks nothing. I install it before show and HidePopup, and remove it after sendPostedEvents so it cannot outlive the local counter. Then the test checks that the panel is hidden and that no ClosedEvent was counted.